When the file service is unreachable or a search fails, the popover's file list says "Keine Dateien gefunden", or it keeps showing results that belong to a different search text. That misleads the user into thinking they have no files. The list should say plainly that it could not be loaded. Reopening the popover should fetch the list again, because what it showed may be stale or from an outage. A long status reason that names a folder path should wrap onto more lines instead of widening the popover.

Today the popover controller creates the empty-state label with the fixed text "Keine Dateien gefunden" and binds only its hidden flag to the view model. Whatever the view model learns about a failed load, the label can only claim that there are no files. The status text field is a bold single-line label, so a reason that includes a folder's path stretches the popover's width. The list is also loaded once and never refreshed when the popover reappears. The only thing hideEvent does for a later opening is clear the search field.

The view model should decide what the empty state says, so I bind its emptyStateText to the label the same way the other controls are bound. The label is then built without any text. Keeping the wording in the view model means its tests can pin both strings, "Keine Dateien gefunden" and "Dateiliste konnte nicht geladen werden", and the widget stays dumb. For freshness I override showEvent, call the base class first, and then ask the view model to reload. That is better than a timer in the controller, because an opening is exactly when stale or outage-era data matters. In hideEvent I also acknowledge notices, so whatever the user has now seen is cleared in the view model. I still need to check that reload is harmless if it is called before the first load finishes. Setting word wrap on the status field deals with the long path. The header needs the showEvent override and a class comment that mentions the reload on opening.

Tests should pin the following. A failing search empties the list, shows the empty state with the "could not be loaded" text, and drops the running flag. An unreachable service at opening never says there are no files. Opening the popover again, recovery of the sync state, or a changed-files signal brings the files back.